When a manual update check fails, the error shown to the user is always "Sunucudan geçersiz yanıt alındı." (invalid response from the server), whatever went wrong. A manifest that arrives but is malformed, for example one with no digest, should instead say that the update information could not be read because it is not in the correct format. A server that answers with an error status should keep its current message. Users and support then get a reason that matches the actual failure.

Today every loud failure in the UpdateCheck test, whether it is the 404 "missing manifest" row, the 500 "server error" row or the 200 "no digest" row, expects lastError() to be the prefix plus "Sunucudan geçersiz yanıt alındı.". The model probably folds HTTP failures and manifest parse failures into that one generic reason. So a server that answers correctly but sends a manifest that fails validation is reported as if the server had sent something invalid. The model side needs a separate reason for parse failures, and the manifest parsing path probably needs to pass that up. That code still needs a look.

In the test, I give each row its own expected reason instead of comparing against one constant. I keep the old string as a shared value for the two HTTP-status rows, and I give "no digest" the new text "Güncelleme bilgisi doğru biçimde olmadığından okunamadı.". The silent branch does not change: it still expects no error and no errorChanged emissions. That way the test fixes two things at once: status errors keep their wording, and malformed-manifest errors get the new wording. The comment already says that one malformed case stands in for the fuzz corpus, so I add no more rows.